File write failures come back to callers as bare message strings, so code cannot tell what kind of failure happened (read-only, missing, and so on), and "success" is inferred from an empty string. Writes and reads should report a structured error carrying a failure kind plus the message, so batch reports and settings handling can act on the kind. Every caller, including the preview commands, must keep working.

Today PreviewDocument encodes the editor text, writes it to a preview file in the preview folder, and if the returned QString is non-empty shows it with desktop_.ShowError and returns before AddScratchFile. FollowDocument rewrites the existing scratch file when the window is showing it and quietly returns if the string is non-empty. Both treat "empty string" as success, so a failure with an empty message would be mistaken for success. Once WriteWholeFile returns an optional error holding a kind and a message, these checks have to test whether an error is present and hand its message to ShowError.

I keep behaviour otherwise identical: same message text in the dialog, same early return, the scratch file only registered after a successful write, and the follow path still silent on failure. This file probably needs the optional header reachable through the I/O header; worth a check. The same switch is needed at every other writer and reader caller. A test should pin that a failed preview write shows the error and does not add a scratch file, and that a failed follow write returns without showing anything.